The picture decoding tests only cover BMP files stored as 24-bit colour. Palette-based BMPs, where each pixel is an 8-bit index into a colour table, are common in practice and go through a different path when they are decoded and converted. Nothing checks that they come out right today, so a mistake in that path would go unnoticed. The test suite should include an 8-bit palette BMP, with random pixels and a random palette and an odd width, checked against every output format the suite already covers, just as the 24-bit case is.

Today `Bmp(width, height)` always builds an `SDL_PIXELFORMAT_RGB24` surface. It fills the surface row by row from `Noise` with seed 7, copying `width * 3` bytes per row and stepping by `surface->pitch`. It then saves the surface into a fixed buffer of `noise.size() * 2 + 4096` bytes through `SDL_RWFromMem`, and takes the length from `SDL_RWtell`. Only `Bmp24Bit` at 5×3 uses it, so palette BMPs never reach the decoder in these tests.

I'll give `Bmp` a bits-per-pixel argument and derive the bytes per pixel from it. At 8 bits I'll create the surface as `SDL_PIXELFORMAT_INDEX8`; otherwise it stays RGB24. The row copy is the same loop, just scaled by the bytes per pixel. When the surface has a palette I'll fill all 256 entries from a separate `Noise` stream with seed 8, with alpha at 255. A different seed keeps the colours independent of the index bytes, so a decoder that mixes up indices and colours, or ignores the palette, gives wrong output instead of passing by chance.

I'll also stop sizing a buffer by guesswork. The fixed-buffer trick was written with 24-bit data in mind, and a palette file adds a colour table and headers on top of the pixels. I'll route saving through `GlDeviceTest::Encoded` with a lambda that calls `SDL_SaveBMP_RW`. That helper probably already grows its output to fit whatever is written, but I should confirm how it handles sizing. This also removes the `SDL_RWtell` and `SDL_RWclose` bookkeeping from this file.

For the new case I'll pick 7×6. The odd width means the 8-bit rows have padding, because the pitch is larger than the width, so the per-row copy via `pitch` is really tested. Six rows gives `PackSurface` more than a trivial height, which matters if it works in bands. `PackSurface`'s band loop is also being changed so that it no longer stops once `packed` goes false; I need to check that failure is still reported correctly there. The test should pin down that every pixel of the decoded `Bmp8BitPalette` matches the palette colour its index selects, for every entry in `kFormats`, and that `Bmp24Bit` behaves as before.